The main window looks wrong on high-DPI screens and when it is dragged to a monitor with a different scale. Its text stays at a fixed small pixel size. Once the text is scaled up, the mail header rows become shorter than a line of text. The narrow date and time number boxes also clip their digits. After a move between monitors, controls can keep drawing with fonts that are about to be released. The form should follow the DPI of the monitor it is on, both at start and after a move, and every field should stay readable.

Today the form's `build` hands `normalFont_` and `smallFont_` to each control once, and nothing swaps them later. The window is getting a per-DPI look: fonts are created at a scaled height, and a handler reacts to WM_DPICHANGED. So the form needs a way to move every control from the old pair of fonts to a new pair. The owner probably calls it from `applyDpi` while the old fonts still exist and deletes them only afterwards. I still need to check that ordering in the main window, along with the header declarations for the new members.

For the swap I will walk the component tree recursively. Each control whose current font is the old normal font gets the new normal font, and the same for the small font. Anything with another font, or none, is left alone. The alternative is to list every member pointer the form keeps, but that would miss labels and panels built inline and would rot as the form grows. Matching on the old handle also covers small-font labels without extra bookkeeping.

There is one trap. `setFont` only posts WM_SETFONT, so for a short while a control would still hold the old handle, and the owner is about to delete that font. I therefore also send WM_SETFONT synchronously with a redraw, so nothing draws with a freed font. The posted message that arrives later carries the same new handle, so it does no harm.

The header rows have a size problem. The text fields currently have the sunken client edge, which is two pixels on each side. Once the font is scaled, the row height no longer leaves room for a full line inside that edge. Making the rows taller would change the layout everywhere. Instead I give the header fields, the body area and the fields from `addField` a one-pixel WS_BORDER, as Windows text boxes have now. I drop WS_EX_CLIENTEDGE and apply SWP_FRAMECHANGED so the frame is recomputed on the existing windows.

The eight number boxes (three start date, three end date, two send time) are sized for a few digits. The edit control's default margins, which come from the font, eat into that space. I narrow their left and right margins to one pixel, scaled to the DPI. WM_SETFONT resets the margins whenever a font arrives, and `setFont` posts its message. So I post EM_SETMARGINS too, which queues it behind the font message instead of being overwritten by it. This runs at the end of `build` with the window's DPI, and again on every font change with the new DPI.

A test should check several things after the font swap. No control reports the old normal or small handle. Controls on other fonts are unchanged. Nested controls inside panels are reached. Once the message queue is drained, each number field's margins equal `scaleForDpi(1, dpi)` at both 96 and a higher DPI, including after a second change. The text fields should have WS_BORDER and lack WS_EX_CLIENTEDGE. Finally, a layout check at a scaled DPI should confirm that a header field's client height fits one line of the scaled font.